Written project text loses text nodes made only of white space. A text such as " " or a newline and tab is written as plain characters, and reading the file back drops it. Such text should survive a write and read-back, as carriage returns already do.

Today project_text pads comments and then calls mark_carriage_returns. That call yields at most one placeholder string. After printing, every occurrence of the placeholder is replaced with "&#13;". Nothing else gets this treatment. A text node holding only spaces, tabs or newlines is printed as bare white space. The reader probably keeps white-space text only when some of it comes from a reference. So <S>&#32;</S>, <L>&#10;&#9;</L> and the space in <M>&#32;<x/></M> come back empty.

I will widen the marking into mark_references, in a new text_references header. It returns a list of MarkedReference pairs: what was written and what it means. The same find-and-replace runs over each pair after printing. I keep this post-print substitution rather than pushing escaping into pugi, because its printer offers no way to emit these references.

Marking changes the tree it writes, and copying a tree turns an empty value into none. So the fuzz harness should parse the written text a second time rather than reset from the document. The test should pin S, L and M reading back as " ", "\n\t" and " ". It should also check that carriage returns still come out as references.